When the background thread that reads and unfolds input lines dies, for example from running out of memory, there is no way to make that happen in a test. Callers of next() may also not behave sensibly when asked again after such a failure. Tests need a way to make the reading thread fail on demand. Once it has failed, next() should first hand out the lines made before the failure, then report the failure, and stay consistent if it is called again.

Today `nextBatch()` hands the spent batch back to the spares when it has storage. It then calls `m_queue.pop(m_current)` and ignores the result, trusting that a batch is always there. If the reading thread has died, pop() probably rethrows its exception. That leaves `m_current` holding a moved-from or stale batch, so a later call to next() could hand out old lines or carry a stale `last` flag. I reset `m_current` to an empty Batch before popping, so a retry simply asks the queue again. If pop() returns false, I mark the batch as last so next() ends instead of looping on nothing.

To make the failure reproducible, the constructor takes a hook that `run()` calls after making each batch and before pushing it. A throwing hook then ends the thread just as a real failure inside `make()` would. ReadAhead and FileWriter get the same kind of hook. A test should make the hook throw on the nth batch and check three things: next() returns the lines pushed before it, then throws, and a repeated call behaves consistently. How the queue passes on the thread's exception still needs a look.